Each node evaluation recomputes every term of the node equations, including those fixed by the components and the slew limit, though only the DAC state changes between evaluations. That cost should go, and the engine's output must stay exactly the same, bit for bit.

Today evaluateNodes calls the full circuitCoefficients with the DAC current, DAC capacitance, switch state, slewFactor and *path.components. It redoes the components' reciprocals and the op-amp's currents every time, although those depend only on the components and the slew factor. Of the DAC state, only the capacitance enters the capacitance system, through ca = c1 + dacCapacitance and invDet. The current and switch state are just copied in. So I add an overload that takes a precomputed CircuitCoefficients and sets ca, invDet, dacCurrent and switchOn. I compute the fixed set once in updateDerived into a new fixedCoefficients member, from a placeholder DAC state, next to where atNodesCurrent is already cleared.

Bit-for-bit equality holds only if the full form computes ca and invDet by these same expressions, so I still need to check that. updateDerived uses comp while evaluateNodes uses *path.components, and these must be the same object. updateDerived must also run on every change to the components or the slew factor. A test should compare the short form with the full form, field by field and exactly, over several DAC states, including both switch states.